A symbolic link whose target ends in "/" names a folder, but the path walk treats it like any other link. Pointing at nothing, it reads as merely dangling, so a write creates a plain file with the folder's name. Pointing at a file, it resolves to that file. Such a path should fail with a clear reason instead.

In `Walk::run`, when a followed link's target has been resolved, the loop only asks whether something is there. If nothing is, it records `dangling`, which means "the path is there, the file is not", so a later save goes ahead and writes a file at the target. The trailing slash is never looked at. I will check it first, before the dangling check, and return a failure with a new `notAFolder` trouble carrying the link and the target. The failure has to fire when the walk has already gone past existing folders (probably what `pastFolders()` reports), or when `names_` and `chain_` do not line up as they do for a folder the link reached. I still need to confirm that reading of those members.

This is a failure, not a softer recorded trouble, because the path simply does not exist. The enum and `why()` also need the new case, with the message "leads to X, which names no folder". Tests should cover a slash link to nothing and a slash link to a file, both with that message. A slash link to a real folder must still resolve. A write through the first must log the message and create no "gone" file, and a write through the second must leave "plain" untouched.